Opening a file, changing its position or changing its play state can hold the user-interface thread while the GStreamer pipeline prerolls or seeks, so the interface stalls on slow or remote media. The media service should never wait on a pipeline. Readiness, the end of a stream and failure should reach the graph on the user-interface thread. Nothing should arrive for a graph that has already been destroyed, or after its service is gone. A position or play state asked for before the pipeline is ready should not be lost; it should take effect once the pipeline is ready.

Today a GstMediaGraph holds a playbin and an audiopanorama and knows one thing about its chain: the rendered_ flag. Graphs come from a public static create taking only the output and a device name. The service is built from an AudioOutput alone. Nothing in the header gives a graph a way to hear from its pipeline, so the implementation probably drives state and seeks by asking GStreamer and waiting for the answer on the calling thread. That wait is the stall: prerolling and seeking run on GStreamer's own threads, and the user-interface thread blocks until they finish.

To stop waiting, the graph has to be told things instead. The pipeline's bus is the place to listen. The three things the graph acts on are a finished preroll, the end of the stream and an error, so I am adding a BusEvent enum with Prerolled, Ended and Failed. A sync handler, onBus, sees messages on whatever thread posts them. It must not touch the graph there. Instead it posts the event through the toolkit's EventLoop, and handle runs on the user-interface thread. A GLib bus watch would need a running GLib main context, and our loop is probably not one, so I am posting through our own loop rather than relying on it.

The hard part is lifetime. Callers own graphs through unique_ptr, so the handler cannot hold a weak reference to the graph itself. A raw pointer would dangle if the graph is destroyed while a message is in flight. I am giving the service a map from int id to graph, GstGraphs, held in a shared_ptr. Each graph gets a BusLink carrying the loop, a weak_ptr to that map and its id. When the posted task runs, it locks the map and delivers the event only if a graph of that id still lives. If the whole service is gone, the weak_ptr fails. Ids come from lastId_ and are never reused, so a late event cannot reach a newer graph that took an old slot. The map is touched only on the user-interface thread, which avoids a lock. The destructor has to remove its entry, and it must stop the pipeline before returning, as it already does.

rendered_ becomes a Chain state: Empty, Building, Ready or Broken. While Building, a requested play state goes into wanted_, which defaults to paused, and a requested position goes into target_. On Prerolled, both are applied. target_ also records where an in-flight seek is heading, so position queries stay sensible during it. Broken is final, and failureTold_ makes sure the failure is reported once even if the bus sends several errors. live() covers Building and Ready for the operations that need a pipeline.

Beyond this header, create moves to private behind a friend declaration, because only the service can hand out an id and a link. The service constructor now takes the loop, so every place that builds a GstMediaService, including tests and benchmarks, needs a loop to pass in. The implementation file needs rewriting around the handler, and the callers that read position or state right after opening a file still need a check.

Tests should pin down several things. Opening a file returns without waiting. A seek requested during Building lands on that position once prerolled. Play requested while Building starts playback when ready. End of stream and a bad file each reach the graph exactly once. Destroying a graph, or the service, with events still queued delivers nothing and does not crash. The SilentFast output should make these quick to run.